Every script call and return in the VM copies the caller's context into its saved frame and back one field at a time: self, other, code, line table, source, name and locals. This per-field copying sits on the hottest path of the interpreter and adds cost to every call. I want call and return to save and restore these fields in fewer, larger copies. Behaviour must stay exactly the same, including the recomputed code words and size. The build should also refuse to compile if the frame's field order ever drifts from the context's.

Today the frame push writes each saved field through the FRAME_FIELD macro. The frame lives on the value stack and is only ever byte-copied, never addressed in place. After the integer fields (argumentCount, frameDistance, savedSlots), the push copies self, other, code, lineInfo, source, name and locals one by one. The return path mirrors this. After releasing locals, popping the profiler and decrementing callDepth, it reads each field back into the context. It also recomputes words and codeSize from the restored code, with null code giving a null words pointer and a size of zero. That makes seven separate load/store pairs on every call and seven more on every return.

The compiler cannot merge these because the frame's order (self, other, code, lineInfo, source, name, locals) has no relation to the order in VMExecContext. Nothing in the code promises the two layouts agree, so each field is an independent copy. The fix is to arrange VMCallFrame so its pointer fields fall into the same two runs the context already uses. The first run is name, code, lineInfo and source. The second is self, other and locals. Each run can then move with a single memcpy whose length comes from offsetof and sizeof. I put both runs at the front of the frame, ahead of the int32 fields, so the code group starts at offset 0.

An alternative the code suggests is a shared sub-struct embedded in both the context and the frame. That would mean rewriting every c->self, c->code and similar access across the VM, which is far more churn for the same effect. Copying one large span of the context is not possible either. The context keeps the code group and the instance group apart, and words and codeSize are derived values I still want recomputed from code rather than trusted.

The safety net is compile-time checks, kept with the group sizes in a small helper struct. In the frame, name must sit at 0, code at 8, lineInfo at 16 and source at 24. In the context, code, lineInfo and source must sit at +8, +16 and +24 from name. In both, other and locals must sit at +8 and +16 from self. These checks assume 8-byte pointers, so a 32-bit build would stop compiling rather than misbehave, which I accept. offsetof on VMExecContext needs the type to be usable that way, and the file needs memcpy and offsetof available; I should confirm the includes.

On return, the two memcpys go where the individual assignments were, after --callDepth and VMReleaseLocals. The ordering of side effects therefore does not change. code is still read from the frame afterwards to derive words and codeSize, and spare, pc, nextPc, frame, argumentCount and savedSlots still come back field by field. Moving the pointers ahead of the int32 fields probably leaves the frame's total size unchanged, since the six int32s fill the same space either way. Still, anything sized off sizeof(VMCallFrame) deserves a look, including the stack-depth assumption that every frame keeps its full size.

A test should pin a call/return round trip. After a nested script call returns, the caller's self, other, locals, name, source, lineInfo and code must be exactly what they were. That should hold both with and without locals allocated, and with a null code buffer, where words must come back null and codeSize zero. Deep recursion near the nesting limit would also confirm that stack depth per call has not shifted.